Pressing Enter in an open cell editor does not reliably commit the value and move exactly one cell. The move can run before the editor has been committed and closed, and the view can react to the same keypress as well. Enter should commit, close the editor, and then open the next editable cell once.

Right now `EnterMovesToNextCell::eventFilter` handles Enter in two ways. When the view itself sees it, the move happens immediately. When the viewport sees it, a queued move is posted in the hope that the delegate has committed by then. Nothing ties that queued call to the editor actually closing. An editor's Enter also reaches the view, so a single keypress can also move immediately. I want the editor's close to drive the move. So Enter seen anywhere other than the view only records that a move is pending. The view's own Enter moves only if nothing is pending, and is consumed either way. When a delegate emits `closeEditor` while a move is pending, I clear the pending flag and queue `move()`, so it runs after the close has finished.

To hear `closeEditor`, the constructor connects to `view->itemDelegate()` and to delegates found among the view's children. Per-column delegates are probably parented to the view, but that needs a check. Delegates set after construction are missed, so the class comment has to say it is installed after the delegates are set. The lambda becomes a member function. Tests should check that Enter in an editor moves exactly one cell, and that the rule sees the committed value.